The CLI's set-id command builds its own library call to write a drive's device ID. That duplicates logic the maintenance code should own, so the CLI and any other caller could drift apart. Writing a drive's ID should come from one shared place, with the same behaviour everywhere.

Right now SetId in the CLI takes the drive's number and calls ApplyDeviceId with a lambda that calls VELDRIX_SetDeviceID directly. Because of that the CLI file includes the library header only for this one call. ApplyDeviceId already decides whether to send the write at all. It skips the call when the new ID equals the record's ID and reports sent and accepted. The library call that wraps it, though, lives in each caller. I'm adding WriteDriveDeviceId(deviceNumber, recordId, newId) in the maintenance device-ID code, next to ApplyDeviceId. It holds that lambda, so the maintenance side owns the one place that talks to the library for this.

SetId then calls WriteDriveDeviceId(drive.Number(), id, newId) and drops the veldrix include. The outcome checks stay as they are: "unchanged" when nothing was sent, and failure when the library rejects the write. The header comment on the new function should say it only writes when the ID differs. A test should pin that an equal ID sends nothing, and that a different one reaches the drive and reports acceptance. Other callers, such as the ID dialog, probably should use the same helper.